FreeImage 3.18 misreads many TIFF layouts. It treats CMYK's black plate as alpha, ignores associated alpha, and computes grey + alpha's alpha from the grey level. It refuses some layouts and aborts the program on others, such as sub-8-bit separate planes. Every TIFF load should read these layouts correctly or refuse them by name instead of giving wrong pixels or crashing.

Today LoadBitmap hands every format straight to LoadThroughView, so a TIFF goes through FreeImage whatever its tags say. One TIFF repair afterwards is in Image::LoadFreeImage, which re-reads grey + alpha files with LoadGreyAlphaTiff. That patch covers one misread layout, and only when pixels are requested. It does nothing about CMYK, associated alpha, 16-bit min-is-white, or the assertion that ends the program on samples below 8 bits in separate planes. Repairing after the load can never prevent that crash, so the choice has to be made before FreeImage is touched.

I will read the first directory's tags once into a layout with three outcomes: FreeImage, the reader here, or Refused. LoadBitmap acts on it. A refused file returns null with the refusal posted as a FreeImage message, so the message handler has to be installed before that message is posted. A file read here goes to LoadTiffHere with the same flags. All other files keep the existing path, since FreeImage reads them right. Because the header-only read goes through the same decision, FIF_LOAD_NOPIXELS must work in the reader here. LoadFreeImage also refuses early from the tags, and the grey + alpha patch becomes dead and is dropped.

Tests should pin down three cases: CMYK with alpha is refused with its message, grey + alpha comes back with real alpha, and a 2-bit separate-plane file no longer aborts.